When a file cannot be written, for example because the disk is full, the error drops the system's reason or leaves out the file's name. The usage CSV export, the master-table backup and the fetch run's CSV each say it differently. Every such error should name the file in the program's words and then give the system's reason, so a user can tell what went wrong and where. Tests need a way to make a write fail on one chosen file only.

Today WriteFileAtomically catches the reason from TryWriteFileAtomically and then discards it. It throws either the caller's message or a bare "cannot write" line naming the path. TryWriteFileAtomically gives back only strerror text with no file name, so callers such as the CSV export and the master-table backup build their own messages without the reason. I want one helper, FileWriteFailedText, that returns the program's words naming the native path, then a carriage return, then the reason. The Try variant will report that text, and the throwing variant will append the reason after a caller-supplied message. Callers can then simply show the error string. The backup-append path can use AppendFileAtomically with its own message and no longer assemble the reason itself.

For tests, the injected fault currently hits every write, which makes it useless for a run that writes several files. I'll add an optional path, stored as an absolute path, and compare it with the resolved target, so a write through a link still matches. A fetch-run test should fill the disk under the CSV only. It should then check the exact message, including the path and SystemErrorText(ENOSPC), and confirm that the previous CSV survives and nothing is stored.